Parts are currently sorted into category lists while the schematic is still being walked. Each part's map lookup, its description and its property text pass through buffers and lists held in the collector's shared state, and are then moved into the sheet's print job. The code also depends on the list insertion having just refilled the shared property buffer. The walk should only record what the library reports for each part. Each sheet's own print job should then sort and count those parts, producing exactly the same report as today without relying on shared scratch state.

Right now `addparts` does everything per symbol during the walk. It calls `kdx::xxsympart`, then `lookupMap` into `state.descr`, then `addlist` into the list that `categorylist` picks from `state.category` or `state.other`. It fills in the `PartEntry` and copies `state.propbuf` into its properties. That last copy only works because `addlist`, passed the symbol, has just called `propkey` and left its text in the shared buffer, which is exactly what the code comment admits. After the loop, the five category lists are exchanged out of the state into a fresh `SheetPrint`, and `state.other` is handed over if it has entries. So the state carries per-sheet lists and scratch buffers that exist only to be moved or copied a moment later.

What I want is for the walk to ask the library its questions and nothing more. The job is created before the loop and stores the sheet's multiplier. Each symbol goes into the job together with the part name from `xxsympart` and the text from `propkey(s)`. The map lookup, the categorising and the counting move into the job's `print()`, which runs in the printing helper. The library hands its answers back in buffers it reuses, so the job has to copy them right away. I keep them in one `std::string` of NUL-terminated texts, with each met part recording offsets into it rather than pointers, because appending can reallocate. A part name of null stays distinct as offset -1, since `lookupMap` and the list should see the same null they see now.

To insert with a text I already hold, rather than a symbol, the list code gains `addlisttext`, and `addlist` becomes a thin wrapper that calls `propkey(sym)` when it has a symbol. The matching rule is unchanged: a non-null text matches on the pair of key and property text, and null matches by key alone. I always pass a non-null property text for parts, which matches the old call with a symbol. I could have kept calling `addlist` at print time with the stored symbol, but that would run `propkey` again outside the walk and bring back the coupling to the shared buffer, so I avoid it.

Other pieces have to follow. `categorylist` returns a pointer into the state, so it becomes `categoryindex`, returning an index or -1, and the job chooses between its own `category[c]` and `other`. `copytext` has to be defined before the job class now that `count` uses it. `CollectState` loses `category` and `descr`, and `state.other` keeps only the sheet blocks. `freecollect` no longer frees category lists. The job's destructor already frees its own lists.

Some edge cases need care. `count()` clears the parts it has counted, so a second `print()` call cannot double the counts. A multiplier of 0 still counts as 1. Descriptions are still cut to `DESCR_SIZE - 1` characters and properties to `PROPTEXT_SIZE - 1`. When `addlisttext` returns null, the part is skipped as before. `other` is now created only when an uncategorised part is actually inserted, which should be equivalent to the old `listhasentries` check, though the printing of an empty or absent rest still needs a look. The order of insertion stays symbol order.

Tests should show the report is byte-for-byte unchanged. Two parts with the same name but different property texts must get separate entries. Identical parts must merge, with counts multiplied by the sheet's placements. Parts outside the five categories must land in the rest. A part with no name from the library, and a description long enough to be truncated, should both be covered. A sheet placed twice must still be walked only once.